Before a profile is saved, element paths in it need checking, and problems need reporting precisely. The XPath helper only returns whatever nodes an expression matches. It cannot say when an expression meant to pick out elements yields attributes, text, namespaces, a number or a string. Source quoting only gives a trimmed line, which is not enough to find a position on that line.

Today XmlXPath::Select evaluates an expression and returns its nodes, and an invalid expression yields none. A caller that wants to treat an expression as an element path cannot tell a wrong kind of result from an empty one, because attribute or text nodes come back mixed in. So I am adding SelectElements. It fills a vector with elements in document order and returns false, with the vector cleared, when the result is not a node set or holds any node that is not an element. A null result, meaning an invalid expression, counts as true with no elements, which matches the existing rule for invalid expressions. Like Select, it takes the document as the context node when context is null.

SourceLineOf cuts quoted lines to kMaxQuotedChars, so a column cannot be located in what it returns. WholeSourceLineOf returns the full line and strips a trailing carriage return. It returns an empty string for a line below 1 or beyond the end of the text. Tests should cover an attribute path, a count() expression, an invalid expression, CRLF input and an out-of-range line.